A list whose file name is not valid UTF-8 (for example "caf\xE9.vmr") cannot be reopened through the open dialog, saved in place or kept in the recent files. The name comes back from Qt with U+FFFD in place of its bad bytes, so it points at no existing file. The window should find the real file by its original bytes.

Qt decodes a system file name into a QString, and any invalid bytes turn into U+FFFD. QFile::encodeName then cannot restore them, so a name taken from the dialog or the caption no longer names the file on disk. One option is to make the dialog hand back raw bytes, but it can only return the name as it displays it. So I translate afterwards. If the name has no replacement character, or its encoded form already exists, I keep it unchanged. Otherwise I resolve the parent folder the same way, recursing, then scan that folder with readdir and keep the single entry whose decoded name matches. Zero matches or more than one is ambiguous, so I fall back to the encoded name. At the root I must not produce a doubled slash. A matching ShownFileName does decoding for display.

Every place that turns a dialog result or a shown name into a path still needs to call these helpers. The test should open such a file from the command line and check that the caption shows U+FFFD. It should reopen it through a dialog choice that carries the decoded name, save it, confirm there is still only one file in the folder, and check that the recent files, including after reloading settings, keep the exact bytes.